When the server restarts mid-game, the game in progress is lost and both players are thrown out. Games should be kept across a restart and set up again at their table. Both players should get a fair while to reconnect, and the clock should not run against anyone until both are back. If neither returns, the game should be dropped without counting it against either player.

Today advanceTo ticks the mover's bank against the backstop whenever the phase is Playing. Separately, it sends any seat that has been offline for kComebackMs to leaveForGood. For a game brought back after a restart, both players start offline. So after a minute the first seat would be treated as having run away, and the clock backstop could fire even though nobody was at the board. I'll make the backstop skip when clock_.stopped(), since a resumed game keeps its clocks stopped until both players return. I'll also give each seat its own comebackMs, which is longer for a resumed game and reset to the normal value in comeBack. The offline check then becomes a small lambda against that per-seat limit.

The edge case is both seats running out together while waitingForResume(). If leaveForGood ran seat by seat, whichever seat came first would be blamed, so I'll check the both-gone case first and call abandonResumed. Tests should pin down three things: no backstop loss while the game waits, abandonment with no escape counted when both stay away, and an ordinary leaveForGood when only one misses the window.